The block conversion engine assumes every write is done by the time it returns, so it fills its single output block again right away. That rules out ends that write in the background, such as asynchronous or overlapped output. Then conversion stalls on each write instead of overlapping it with the line loop. I want the engine to work with ends whose writes finish later, without corrupting data still being written, while ends that write synchronously behave as before.

Today BlockIO has read, write and ctx, and the engine has one output block (out, with flushat at out + OUTBLOCK). After write returns it starts filling that same block again. That is only correct if write is synchronous. I'll add an optional finish callback, defaulting to nullptr so existing ends keep today's meaning. When finish is set, the engine fills blocks in turn from a ring of BLOCKRING (4) buffers. The contract: a block is refilled only after BLOCKRING - 1 more writes, so write must not return while more than BLOCKRING - 1 handed blocks, including the current one, are still in flight. A write's -1 may also report an earlier failure, and finish reports any failure. The engine calls finish before returning, whatever the outcome: success, a read error or a write error. Per the header, memory grows by three more output blocks only when finish is set.

The paths change from a single out pointer to an array outs. blocksfor takes the ring size. On a flush, the partial line between ls and op has to move into the next block. A fixed ring is simpler than a callback telling the engine when a buffer is free. The test ends need a late mode that delays each write as long as the contract allows and flushes at finish, so a block reused too early shows up as changed output. Tests should also check that finish is called exactly once, that no write follows finish, and that nothing is handed over after the engine has been told of a failure.